A batch run can crash outright when memory runs short. If an allocation fails while a worker thread handles a file, or while it hands the finished result to the report writer, the exception leaves the thread and the whole program is terminated. Building the per-item bookkeeping for a very large item list can also fail with nothing to catch it. Low memory should instead mean that the affected file is reported as failed while the run continues in item order, or that the batch stops cleanly with a clear error message.

Today each worker in ItemQueue takes the next index, fills a local ItemResult, runs Process on it unless it is skipped, and then, under the mutex, stores it with std::make_unique into results_[index]. The writer's NextResult waits until results_[written_] is non-null, or until taking has ended and written_ has caught up with next_. It then moves the pointer out and hands it back, with null meaning the end. The ItemQueue itself is a plain local in RunBatch, built from the item count and a worker-derived size.

Three places can throw std::bad_alloc with nothing to catch it. Process may allocate for paths, messages or file data. The make_unique during the hand-over allocates inside a worker thread. Building the queue can fail on a long item list. An exception escaping a thread function ends in std::terminate, so any of the first two kills the program, and the third escapes RunBatch.

For the hand-over I want it to need no memory at all, not to gain a retry path. So results_ becomes a vector of ItemResult made once, up front, and a new ready flag marks a slot the worker has finished. Storing is then a move into an existing slot, and moving the strings inside the result should not allocate. NextResult waits on results_[written_].ready instead of a non-null check, moves the slot into a caller-supplied ItemResult, and returns a bool. On the writer side I declare a fresh ItemResult on every loop pass, so nothing from an earlier result can end up back in a slot. Around Process I catch std::bad_alloc and keep whatever the result already holds. It is handed over like any other item and, with written probably still false, counts as failed with the message it got. The rest of the batch keeps going. I leave skipped items alone, since they have no report line anyway.

Building the queue now happens through std::make_unique inside a try. On bad_alloc I close the report and return through StopWithError with a message that the item list could not be allocated, the same kind of early exit the function already uses elsewhere. Afterwards a reference keeps the rest of RunBatch reading as before.

The writer may still look at results_[written_] when written_ equals the item count, so the vector has to keep its one extra slot. That slot is never marked ready, which keeps the end condition right. The old comment already speaks of one slot more than items, so the constructor probably sizes it to count plus one. That needs a look now that the elements are full ItemResult objects built up front. I also need to check that the serial path without worker threads, and anything else that touches results_, moves from the old pointer form to the flag. Canceling should still work, since the wait condition on TakingEnded and next_ is unchanged.

A test should force an allocation failure inside Process for one item. It should check that the program survives, that the item is counted as failed and reported in its place, and that later items still come out in order. Failing to build the queue should end the batch with the error message and a closed report. Runs with skipped items, with no items at all, and canceled midway should give the same counts and report as before.